The coach window's code uses two words for one idea. The target of a game is a "goal" on the board window and in the analysis layer, but an "aim" in the coach. The figure that says whether that target can still be reached is called "centre" even in a problem whose goal is elsewhere, and the same is true of the game mark for where it was lost. A few helpers also go by older names. I want one vocabulary across the coach, its engine and its tests, with no change in behaviour, so that the problem-goal code reads plainly.

The coach window reads the followed board's target through a private `aim()`, which returns `board_->goal()`. It compares figures against `shownAim_` and `askedAim_`, and takes `aim` as a parameter in `showFigures`, `takeSolution` and `goalLine`. Everything it talks to already says "goal": `BoardWindow::goal()`, `analysis::Goal`, `goalText`, `Coach::followGoal`, `reachesGoal`. Meanwhile `CoachFigures::centre` is filled from `reachesGoal`, so in a problem it holds "the problem's goal is reachable", not "one peg in the centre". `GameMarks::centreLost` has the same mismatch. The names describe the standard game the code began with, not what it does now.

I'll rename the coach's members to `shownGoal_` and `askedGoal_` and its parameters to `goal`. For the accessor I'm not using plain `goal()`. `refresh` and `gameCopy` each keep a local named `goal`, and a member function of the same name would be shadowed inside them, which invites confusion. So it becomes `currentGoal()`, which matches its comment about the followed board's game. In `takeSolution` that also reads well: `goal != this->currentGoal()`. In `showFigures` the new parameter name collides with the existing local `QString goal` built from `goalLine`, so that local becomes `goalSaid`.

In the analysis layer I'll rename `CoachFigures::centre` to `goal` and `GameMarks::centreLost` to `goalLost`. Every reader has to follow: `Coach::figures` sets and tests `f.goal`, the coach window passes `f.goal` to `possible`, and `fillGameList` marks from `marks_.goalLost`. The coach tests' step-by-step checks compare `f.goal` with the plain search's `want.centre`. That plain search really is about the centre, since the tests run the standard game, so its name can stay. At the same time I'll pick up the other renames going through: the position type `Bits` becomes `Pegs`, and `applyJump` becomes `afterJump`, which says what it returns. `analysis::standardStart()` gives way to `brix::startingPegs()` in `gameCopy`. That probably means one owner for the start position, but I need to check that the two return the same pegs before relying on it.

What stays as it is: the user-visible texts, including "the centre finish was lost here" and "One peg in the centre: ". The mark tags "centreLost" and "onePegLost" also stay, since tests or styling may look them up by those strings; I'll check before touching them. The stale-answer guards keep their exact conditions. A position or goal that differs from what was shown still drops the engine's reply, and `p == 0` still forces the goal line to be resized.

The edge to watch is that the rename must not swap meanings. In `refresh` the condition `goal != shownGoal_ || p == 0` must still gate `roomForGoalLine`, and `askedGoal_` must still be updated alongside `askedFor_`. In `takeSolution` the ternary that says " in %1" must still test `goal && !goal->isAnywhere() && goal->reachedBy(end)` on the parameter, not the accessor. In `showFigures` the game-over branch must still concatenate the goal text, now `goalSaid`, with "reached" or `possible(false)`.

Since this is meant to be a pure rename, the compiler catches most of it: any leftover `aim`, `centre` field or `applyJump` won't build. The existing coach tests should pass once updated to `f.goal`. They pin down that the goal figure agrees with the plain centre search in the standard game, that a figure once shown never changes between steps, and that the last step equals the whole answer. I'd also keep or add a check that `gameCopy` still writes the short form for the standard start with no goal, because that path now depends on `brix::startingPegs()`.